The settings dialog sometimes fails to save what the user changed. Ticking an entry in a checkable list with the keyboard is not noticed, and switching a hex field between base 16 and base 10 is not noticed either, although the base is part of the stored text. The reverse also happens: a value changed and then changed back still counts as edited and gets written. An option should count as edited exactly when its editor now holds something other than what it showed after setup or the last save, whatever way the edit was made. Translatable strings here should also reach the translation tools.

Today each ConfigOption shares an EditState holding a boolean `edited`. The constructor connects the Notifier's paramChanged signal to a lambda that sets that flag. configured() clears it once setup is done, isEdited() returns it, and save() writes the editor's value only when it is set, then clears it again. So whether an option is edited depends entirely on whether some widget signal happened to reach paramChanged.

That dependence is the cause of both failures. The checkable list forwards only itemClicked, which a mouse click emits but toggling the check state from the keyboard does not. The hex editor's base button is wired to the spin box's useDecimalBase and to its own label, but never to paramChanged, even though the base changes the text that gets stored. The flag also only ever goes up. A value edited and then put back still counts as edited, and save() writes it. That write is harmless in itself, but it is wrong in principle, and for options that need a restart it probably leads to a needless prompt.

I could add the two missing signal hookups and leave the flag alone. That would fix the cases I know about, but the next editor with an unusual input path would bring the same bug back, and change-and-revert would still count as an edit. Comparing values is more robust. In configured() I record what the editor showed, and the validity of that value, in EditState. isEdited() then reads the editor again and compares both. After writing the value or removing the key, save() records that value and validity as the new baseline. Doing that needs a const way to read the editor, so I move the body of getCurrentParamValue into a const editorValue and let the old public method forward to it. The lambda in the constructor goes away.

I still wire the list to itemChanged instead of itemClicked, and the base button to paramChanged. The notifier has other listeners, such as enabled conditions and whatever watches for changes, and those should hear about keyboard ticks and base switches too. itemChanged also fires while items are being added and ticked during setup. That does no harm to the edited state, because the snapshot is taken in configured() after setup, and any key that a range or item list creates is already covered by storedWhenConfigured. Validity is part of the comparison because an invalid editor removes the key rather than storing text, so going from valid to invalid is a real edit even when the text happens to match. If editState is absent, isEdited() still returns false.

Separately, the small translated() helper hides the literals behind a wrapper that the translation extractor probably does not recognise. I call QCoreApplication::translate("QObject", ...) directly at each site instead, with the same context and the same strings, so runtime behaviour does not change.

Tests should cover these cases. Toggling a list item's check state without a click makes isEdited() true, and save() writes it. Toggling the hex base alone makes the option edited. Changing a value and changing it back leaves isEdited() false, and save() writes nothing. Right after configured(), an option whose key was just created by its range or item list is not edited. After save(), isEdited() is false until the next real change. Switching an editor between valid and invalid counts as an edit.